Two gaps in the photo manager need closing, with tests to hold them. First, when a photo's file cannot be removed during a delete, the user should be told "사진을 삭제할 수 없습니다.". The caption rows are already gone by then and should stay gone, and the file should be left as it is. Second, the vehicle register's picture button should open the photo manager modally on that register's vehicle, through the main window. The window title should read "사진관리 - " plus the car number, and closing the manager should free it.

The delete path in the thumbnails manager deletes the SAJIN caption rows for the picked picture before it removes the file. The existing test only covers the path where both steps succeed. When the file refuses to go, the current code probably ignores the failed remove, or reports nothing useful. The user then sees the caption vanish while the picture stays on disk, with no sign that anything went wrong. I want the failed remove checked and reported with "사진을 삭제할 수 없습니다.". I am not rolling the rows back. The rows are meant to go first, and a leftover file with no caption is a state the manager can already show, so restoring the rows would only add a second failure point.

To make the remove fail for certain, the test deletes 003.JPG after it is selected and puts a non-empty directory of the same name in its place. A plain file remove cannot take that away on any platform, so the test does not rely on file permissions. The test re-inserts a caption row for 3 so there is something to delete. It then checks three things: the last message box text, that only the "1|앞" caption is left, and that the path still exists. It cleans the directory up afterwards so the following "지우기" steps run unchanged.

The second part is about how the register reaches the manager. BtnPicture on TFmCarAdd should go through the main window (TFmMain) and open TFmThumbs modally on the register's current car number. It should not build its own manager in isolation. That keeps one owner for the global FmThumbs pointer. The test builds a TFmMain and a TFmCarAdd, answers the modal with whenModal, and records windowTitle() and CarNo() before closing. The register probably needs the shell header and a small hook on the main window, and that wiring still needs checking.

Ownership is the edge case here. Closing the manager should delete it. After the posted deferred deletes are flushed, FmThumbs must read null, so the manager needs delete-on-close and a guarded pointer. The test deletes the register before the frame, so neither teardown should touch a manager that is already gone.